Drawing into an offscreen bitmap that has alpha (B_RGBA32, B_RGBA15) loses the alpha. A translucent or fully transparent fill comes out opaque, and an image with clear areas drawn in copy mode does not clear the pixels. B_OP_ALPHA does not blend with the bitmap's own alpha either. Views built on native widgets, such as a text view, draw nothing into a bitmap. The 15- and 16-bit formats also need to be checked. Drawing into bitmaps should behave as the Be API specifies, so that icons and offscreen caches with transparency come out right.

Today ViewPrivate::Render paints each operation into a transparent ARGB layer and then merges it into the window's pixels according to the drawing mode. When the window belongs to a bitmap, the pixels written back are treated as opaque, so the alpha the caller asked for is dropped. An RGBA32 bitmap filled with a colour of alpha 100 reads back fully opaque. An image with clear corners drawn in B_OP_COPY leaves the old pixels underneath. Text views and other views backed by a native QWidget draw through that widget. In a bitmap's window nothing shows the widget, so nothing reaches the bitmap's pixels.

The fix depends on the target. When the offscreen bitmap's colour space keeps alpha, the modes that copy the source (copy, over, erase) should carry the colour's or the image's alpha into the pixel, even when that clears it. B_OP_ALPHA should lay the source over the pixel's own alpha with the usual "over" formula, which reduces to the existing Mix on an opaque destination. The arithmetic modes, such as B_OP_MIN, change the colour and leave the alpha alone. I could lean on Qt's composition modes by painting straight into an ARGB image, but they do not match the Be semantics. CompositionMode_Source would not leave alpha untouched for MIN, and SourceOver does not express "copy with a transparent colour clears." So I keep our own per-pixel merge and add a separate alpha pass. For images, Render takes an optional paintAlpha callback that paints the image's own alpha as grey into a second layer in the same place. The merge then reads the alpha from there. For native widgets, a DrawNativeOffscreen hook renders the widget into the bitmap when the view lives in a bitmap's window.

There are edge cases. B_RGBA15 has one bit of alpha, so alpha 100 must round to clear and 255 to opaque. Over with a fully clear destination and zero weight must not divide by zero, so it returns the destination. Blending rounds, so tests should compare within one step per channel. Pixels outside the drawn rectangle must stay byte-for-byte what they were.

Shallow formats (B_RGB16, B_RGB16_BIG, B_RGB15, B_RGBA15) need the converted pixels written back in the right word layout and byte order. Nothing outside the drawing should be touched, including the padding at the end of a row.

The tests should pin all of this down. One table-driven test should cover fill colours across modes and destinations, for example "alpha onto half clear" expecting about 0xc05500aa, and should check that an untouched corner keeps its value. A second should draw the existing source picture with its clear corner, red square and half-transparent blue middle in copy, over and alpha modes onto white and clear bitmaps. A third should fill a red square in each shallow format, check the raw stored word (0xf800 for 16-bit, 0xfc00 for 15-bit, byte-swapped for big-endian), and confirm the first row is unchanged. A last one should draw a BStringView into a bitmap and compare its pixels with the same view on screen, using FirstDifference. It should also require a BTextView to leave dark text pixels inside white surroundings.

The test file needs StringView.h, TextView.h, cstdlib for std::abs, iterator for std::size, and vector. The Near, FillRGBA32 and case-table helpers sit beside the existing ScreenPixels helper.